The banner view, like the popover and the proposal cards, depends directly on the whole app controller. It reads its questions from the controller, and its button presses go through a mutable PopoverActions reference. That makes the view awkward to test and tightly coupled to the controller. The banner should instead be driven by a plain description of the open questions, take its actions as a value it owns, and keep showing the same cards and answers as before.

Today BannerView includes AppController.h. kindFor and apply both take the controller and query notLesson(), newCallProposal(), stopProposal(), startProposal() and autoRecording(). The view also holds a PopoverActions& for its buttons. The proposal cards are getting a plain snapshot of those questions: OpenQuestions in ProposalCards.h, with a static of(controller). The popover moves to a Model built from the controller. So the banner can take the same OpenQuestions without the controller header. I include ProposalCards.h and drop AppController.h. Reusing one snapshot type is better than the banner defining its own struct, because both views describe the same questions and the same dating on the controller's steady clock. The priority order in kindFor stays as it is: not-lesson, then new call, stop, start, and the auto-recording notice only while bannerDismissed is false.

The actions become a copied ViewActions, held by value and split into answers and lesson groups. So the button lambdas call actions_.answers.notLessonIsLesson(), actions_.lesson.stopLesson("session_ended") and so on. Whatever hosts the banner now has to build OpenQuestions::of(controller) before calling apply; that call site still needs a look. A test should feed hand-made OpenQuestions to kindFor and check the priority order. It should also check that a dismissed auto-recording gives no card.